Asking `anivor-cli glyph` for a character the font doesn't contain, such as U+E000 in Arial, silently prints the font's empty "missing glyph" box as if it were real output. The command should refuse instead. It should exit with an error that names the font, the character and its U+ code, and it should print nothing on stdout.

Today the glyph command checks only that exactly one code point was given, then hands it straight to ttf.Convert. When the font has no mapping, the font's fallback glyph (the empty box) gets converted, and the strokes or SVG look like a successful result. I'll ask the font first via HasCharacter on the code point. If that returns false, I throw an Exception rather than a CliUsageError, because the arguments are well formed and the problem is with the font; the test expects exit 1. The message names ttf.ActualFamily(), since a missing family falls back to another font. It also gives the character and a U+%04X code built with snprintf, which needs cstdio.

The test should use a private-use character, U+E000, with --font Arial. It should pin exit 1, empty stdout, "has no character" on stderr, and "(U+E000)" on stderr. The existing "# no outline" case should keep passing, which probably means that character exists in the font but has no outline, so HasCharacter shouldn't reject it.